The SFZ reader keeps its own private copies of things the synthesis model already has. It has a filter-type enum that mirrors the model's filter responses, and an envelope struct that stores start and sustain in percent and carries the depth inside it. A separate step then translates these into the model's types. Each opcode's default and limits also sit as literals scattered through the reader. I want a region's SFZ extras to hold the model's own filter response and envelope shape directly, with defaults and bounds coming from a single table. The goal is that the two cannot drift apart and the translation step goes away.

Right now the reader turns fil_type into an SfzFilterType. It fills an SfzEnvelope for fileg and pitcheg, with sustain in percent defaulting to 100 and depth as a member. Each real or whole value is clamped against lo and hi literals, with a fallback, passed at every call site. In synthesis, responseOf switches SfzFilterType onto RegionSynthesis::FilterResponse. shapeOf divides start and sustain by 100 and clamps them into an EnvelopeShape, and moves() checks envelope.depth. So one enum lives twice and one unit conversion lives in a helper. Each new filter type or envelope field has to be added in three places.

I'm dropping SfzFilterType and storing FilterResponse in filType. The envelopes become the model's EnvelopeShape, converted to a 0..1 level while parsing, and the depths move out into separate filegDepth and pitchegDepth fields, since EnvelopeShape has no depth. The synthesis side then copies fields straight across and tests the depth fields for being nonzero. I could have kept the SFZ types and only tidied the switch, but that keeps the duplication, which is the real problem. For defaults and bounds, the reader's real, whole and key helpers should take them from the opcode table through sfz::number, defaultOf and rowOf rather than from arguments. The extras header therefore includes RegionSynthesis.h and SfzOpcodeTable.h. Word opcodes go through a small table of names, and unknown text leaves the field's default in place.

There are edge cases to watch. An absent fileg_sustain must now give a level of 1.0, not 100. fileg_sustain=40 must give 0.4. The old clamp into 0..1 has to survive somewhere, probably through the table's bounds for the percent opcodes or at the point of conversion; I need to confirm which. An unknown fil_type still has to land on lowpass2Pole. Keys below 0 after the note offset fall back to the opcode's default.

In this test file I'm adding a Response alias and pointing the filType expectations at it. The default stays lowpass2Pole, and hpf_2p, lpf_1p, bpf_2p, and hpf_1p spelled as "filtype" should all map. The depth cases read filegDepth and pitchegDepth, and the sustain cases read fileg.sustainLevel as 1 and 0.4. The attack, decay, and release times stay in seconds and are unchanged.